When a restore, a check or a move of the shop's database is killed halfway, it leaves a temporary database on the server named after the shop's database with a stamp. A killed backup leaves a half-written part file in the backup folder. Nothing reports these today, so they pile up and use disk space on the server and in the backup folder. I want `tavictl check` to name each leftover on its own line, and `tavictl check --fix` to remove them. Work that may still be running, and the deliberately kept `_old_` copy, must stay untouched.

Today `CheckServer` reports loose file permissions and, with `fix`, tightens them. It then checks the shop's tables and the newest backup. It says nothing about temporary databases or part files. I'll have it also walk the leftovers: stale databases from `pgtools::StaleDatabases(cfg, &err)` and stale part files from `pgtools::StaleBackupParts(backup::BackupFolder())`. Each one becomes a note, either "遗留的临时数据库：" or "遗留的临时文件：". Under `fix` I drop each database with `pgadmin::DropDatabase`, remove each file, and report with the "已删除…" forms. The usage text for `check` needs to say this too.

The tricky part is telling what is truly left behind. Only the `_restore_`, `_check_` and `_migrate_` prefixes count. `<dbname>_old_<stamp>` is the copy a move keeps on purpose and must never be touched. A database with a recent stamp, or a part file written recently, may belong to a run that is still going, so those have to be skipped. Going by stamp and file age rather than, say, asking the server for connections keeps this simple and works for files too. If a drop fails I put the server's error into the notes rather than claiming it was deleted. A file that can't be removed is simply not reported as deleted. Any error from listing the databases must not leak into the later `CheckDatabase` call, so I clear `err` before it.

The test creates four databases through `pgadmin::CreateDatabase`: a killed restore and a killed move, both stamped 20200101000000, a `_check_` database stamped with the current time, and an `_old_` one. It also writes a part file in the backup folder and backdates its modification time by an hour. Plain `check` must exit 0, because leftovers are notes and not faults. Its output must carry exact lines for the two killed databases and the part file, and must not mention the running or the kept database. `check --fix` must also exit 0 and report the deletion. Afterwards the server must hold exactly the shop's database, the running one and the kept one, and the part file must be gone.

For the test file I need `QDateTime` for the current stamp and the backdating, and `pg_admin.h` for creating databases.